The native desktop sources are not laid out the way the project's formatter now wants. Constructor initialisers, long argument lists, aggregate initialisers and lambda callbacks are wrapped at a narrower width than the current column limit, or aligned under open parentheses, so running the formatter rewrites them. This gives noisy reformatting in unrelated reviews and can fail any format check. Bring the app delegate and the neighbouring sources and tests into agreement with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, the `DelegateWebBridge` constructor sits on one line with its member initialisers. `startAgentProfileLogin` passes its close callback to `ProfileLoginController::make` as a lambda whose body is indented deep under the opening parenthesis. `makeWebBridge` builds `WebBridge::Settings` with one aggregate member per line, aligned under the brace. None of this is what the formatter produces at the current column limit. It breaks the constructor's initialiser list onto its own line. It moves the `make` call after the assignment so the lambda body gets a normal indent. It packs the settings members together after a break following the opening brace. The lambda's one long `evaluatePageScript` call now fits on one line.

The cause is formatting drift, not a defect. Code wrapped by hand, or by an older narrower setting, no longer matches the formatter's output. That probably came from a change to the project's format configuration, which still needs a look. I could fix this by adjusting the configuration to match the existing layout. But the sibling files (the `make` definition, `createTerminal`, `startLogin`, `CoreLaunch`, and the tests) all need the same kind of reflow. The sensible course is to run the formatter over all of them and accept its output, rather than hand-tune one file or loosen the rules.

The work here has to be semantics-preserving. The lambda still captures only `weak`, and it still moves `profileLogin` into `closing` before deferring its release to `platform::DispatchQueue::main()`. It still dispatches the same `zorvel:profile-login-changed` event string. The settings aggregate must keep its five members in the same order: the URL, with its `http://127.0.0.1` fallback, then the token closure, the data directory, the distribution channel, and the optional resource path. A reordering there would compile silently for some fields, so I check the order by eye. String literals inside the lambda must stay byte-identical. The explanatory comment about letting the controller return first stays with the move.

No new behaviour needs testing. The existing unit tests, such as the `ModalOverlay`, `ApplicationLinks`, `UserNotifications` and `FilePickers` cases, are themselves being reflowed and should pass unchanged. That, plus a clean build, confirms nothing moved semantically. What should pin this down going forward is a format check, if the project has one. Running the formatter a second time over these files should produce no further edits.